The drive table test file does not match the project's formatting style. Two constructs are laid out by hand in ways the formatter would not produce. One is a long single-line for loop that creates the temporary mount directories. The other is a mountinfo string built by concatenating `root` into several literal lines, packed onto one line each. Because of this, running the formatter over the file produces unrelated churn, and any style check complains about it. The test file should be brought in line with the formatter's output. Behaviour must not change: the parsed input and the expectations stay exactly as they are.

The test `LettersRealMountsAndSkipsSystemOnes` makes a temp directory with mkdtemp. It creates the subdirectories /cd, /net, /ram, "/my disk" and /data, plus a file, and then builds a fake mountinfo text for `DriveTable::Parse`. That text mixes system mounts such as /dev/shm, a cgroup and /run/user/1000 with entries under `root`, and ends with a garbage line. The test then asserts that six drives come back. The logic is fine. The problem is only layout. The for loop with its braced initializer list and the `create_directory` call sits on one line that is longer than the formatter allows. Each "literal + root + literal" line in the concatenation also breaks the formatter's rules, so running it rewrites these regions.

I am applying the formatter's layout rather than restructuring the code, for example building the string with a helper or a stream. Restructuring would change the test's shape and make review harder for what is a purely cosmetic fix. Concretely, the loop body moves to its own line. In the concatenation, every `+` operand goes on its own line, and adjacent string literals stay joined as the compiler merges them. This looks noisier, but it is what the tool settles on, so later runs leave it alone.

The main risk is changing the string contents by accident. The escaped `\\040` in "my\\040disk" has to survive, and so do the spaces and newlines inside each literal. The order of the entries and the duplicate /data line at 46 and 47 must stay as they are, because the test relies on them. Nothing else in the file needs to change. Checking that the test still builds and still expects six drives is enough to confirm the rewrite is faithful.